Writing a large report to PDF today keeps every page in memory before any of them is painted. A state's mirror runs to tens of thousands of pages, so the command-line export and the benchmark hold all of them at once. Memory should instead stay near that of a single page, with each page painted and dropped as soon as it is finished. The PDF must read back with the same text, and the "Paginas" count printed on the command line must stay correct.

Right now the paginator builds `m_cur`, and when a page ends it moves it into `m_pages`. `run()` hands the whole vector back, and `pageNo()` is worked out from `m_pages.size()`. The pager also checks `m_pages.isEmpty()` to decide whether group headers repeat on a new page. The PDF writer loops over a finished vector. That is why memory grows with the page count, even though the painter only ever needs the current page.

I'll add an optional sink, a `std::function` taking `Page&&`, together with a finished-page counter `m_count`. Page numbering and the "first page?" test have to use that counter, not the vector. If they didn't, pages handed to the sink would leave `m_pages` empty, every page would be numbered 1, and group headers would never repeat below a later page's header. When no sink is set, finished pages still go into `m_pages`. That keeps the existing `paginate()` as it is. A new `Report::paginate(sink)` runs the paginator with the sink and returns `pageCount()`.

I prefer a callback to an iterator or generator, because the paginator's control flow is a nested loop over rows and groups. Turning that inside out would be invasive. The PDF side needs a matching streaming `writePdf` overload that paints each page inside the callback. The command line can use it when no text output needs the pages kept, and it still has to count pages when only CSV is written. The benchmark can switch to the streaming overload. A test should check that the streamed PDF has the same page count as `paginate().size()`, and that its pdftotext output is identical. That pins down numbering and the header repeats.